The end-to-end test fixture can only put one picture in place, UpImages/Img0001.png, with fixed bytes. Tests that need several pictures cannot create them, nor tell one from another by content. The fixture should be able to write any numbered picture with distinguishable bytes.

Today TEndToEnd::WriteSampleImage creates the UpImages folder, writes a fixed 29-byte PNG-signature-plus-marker payload to Img0001.png, and returns those bytes so a test can compare what the service passed on. Everything is hard-coded to 0001, so a test with more than one picture has no way to write the others. Even if it did, identical bytes would hide a mix-up between pictures.

I'll add a WritePicture method that takes the number as a string and writes Img<number>.png. It appends the number to the bytes for anything other than "0001". Keeping 0001's bytes unchanged means WriteSampleImage can just delegate to WritePicture("0001") without disturbing existing expectations. I'm passing a string, not an integer, so callers give the exact zero-padded form used in the file name. Creating the directory again for each call is harmless. The header needs the declaration. A test should check that two numbered pictures each arrive with their own bytes.